The album gain pass only knows Vorbis-style ReplayGain fields, so when a batch encodes to Ogg Opus, album gain is read and written with REPLAYGAIN_* names. Opus players ignore those names. Album loudness fields should follow the output's format so that Opus albums get usable gain tags. An album stays untouched when its Opus outputs already hold current fields.

Today the album-fields header declares AlbumPassFields taking only the carried fields, and it filters by ReplayGainFieldNames() with no format. The header comment says the sorted fields are the ones named there, and AlbumFieldsCurrent checks one album gain and peak in all. That fits Vorbis. For Opus the loudness lives in R128_TRACK_GAIN and R128_ALBUM_GAIN, with no peak. So when an Opus output's header is read back, the pass finds none of its R128 fields, and the album never counts as current.

I'll add an OutputFormat parameter to AlbumPassFields and pass it on to ReplayGainFieldNames(format). I'll reword the comments so the field set is per format and the peak is optional. I'll thread format through HeldFields, WantedFields and ReplayGainFields. WriteAlbumGain can take the format from its first member with IsOggOpusFile, because an album is all from one batch. The tracks digest and the album comparison in AlbumFieldsCurrent need the R128 names as well. The existing letter-case test has to pass OutputFormat::Vorbis. I'd also add a test where an Opus album counts as current when it holds matching R128 fields.